The main view always asks for multisampled antialiasing. On software renderers like llvmpipe that makes frames far slower. Antialiasing should be on by default only where a GPU draws and off on software rasterisers. Users should be able to switch it from the menu, see the change at once without a new window, and have their choice remembered across starts.

The texture loader has a file-local isSoftwareRenderer() that reads glGetString(GL_RENDERER) and looks for "llvmpipe", "softpipe" or "swrast". It uses it only to skip anisotropic filtering on CPU rasterisers. The view now needs the same test to pick the antialiasing default, before the view exists and for a stored setting. So the check can no longer read the current context itself. I am moving it into a shared platform/gl/Renderer.h as isSoftwareRenderer taking a renderer name, alongside currentRendererName() and defaultRendererName(). A pure function of a string can be unit-tested with sample names, and callers that already hold a context pass currentRendererName().

In this file the local helper and the string_view include go away. setFilters calls isSoftwareRenderer(currentRendererName()), which should behave as before. I need to check that currentRendererName still copes with a null glGetString result, as the old code did.

Tests should pin down three things. Real llvmpipe, softpipe and swrast strings count as software, and Intel, AMD ("LLVM" in the name) and NVIDIA strings do not. A stored bool overrides the renderer default. An unreadable stored value falls back to that default.